When one value in a data set's PP_QIJL table (q_with_l) is damaged, say 50 orders of magnitude too large, the reader has no way to reject the table: the generator keeps the moment by its own rule, so no bound ties it to PP_Q. The damage only shows up later, when the bands are checked for orthonormality against those Q_ij. At that point the warning names no source. The log should name the file, the table, the (i,j) pair and the line so the user can find the bad value.

For q_with_l data sets, _integrateAugmentationFunctionsAsPwx builds the Q_ij that pw.x uses by integrating the l = 0 tables PP_QIJL.i.j.0 over the first projector points. The result is held in _augmentationChargesOfPwx, and the bands are then measured against that metric. A single corrupted value can push Q(1,1) to enormous size without any reading check firing. I don't want to refuse the table on reading, because the integral may legitimately differ from PP_Q. So the fix is diagnosis, not rejection.

The reader therefore records, for the pair whose integral lies farthest from PP_Q, a description: the file, the tables, the pair, the PP_Q value, the table's largest value and the line number. It exposes this through getAugmentationChargeSource. PAWCrystal collects these once per file. The orthonormality tally appends "The Q_ij of the check: …" to its summary line, and the spilling-floor source text carries the same description in brackets. While I'm in the reader, I'm also tidying followsNeighbour so the neighbour index is computed once per point and passed in, instead of being recomputed in three places.

The corpus test damages value 160 of PP_QIJL.1.1.0 with both signs of 3.395781389758368E+40. It expects the run to warn and still finish. It also requires that the log hold the full sentence: the PP_Q value (-0.077155646771726455), the printed largest value with its sign, "value 160" and "line 3200 of the file". Running both signs pins down that the sign is carried through and that "largest" means largest in magnitude, not the signed maximum.